When a signed update is interrupted and rolled back, the undo treats it like an unsigned one. Files that were newly installed are moved back into the staging directory, or into the backups, as if they were the staged originals. For signed updates the installed files are copies, so putting them back into staging mixes installed output with the package. A rollback of a signed update should simply remove what it added and restore what it replaced. Its journal should also live in the installer's private directory rather than an unnamed location.

Today `journalDirectory` returns an empty string for a signed update, so the journal and backup paths have no directory of their own. For every move, `undoInstallation` checks whether the target is a file and the staged path is not. If so, it moves the new file back to the staging directory, or into the backups when the staging directory has changed. That assumes the installed file is the staged file moved into place. Signed runs now install copies, so the staged originals probably stay in staging. Moving a copy back there would either collide with the original or hand an installed file to a later run as if it came from the package.

I add a mode parameter to `undoInstallation` that says what to do with new files. In delete mode, a `kNewFile` target is deleted. A file-not-found or path-not-found result counts as success, because an interrupted run may never have placed it. For a replace move, the target is deleted only when a backup file exists and the target is a file, so the backup can presumably be restored in its place by the rest of the loop. Without a backup the target is left alone rather than losing the only copy. I pass the mode as a parameter instead of inferring it from `journalDir`, because recovery already knows whether the run is signed and the choice should be explicit. The back-to-staging path stays as it is for unsigned runs. Recovery, the update job and the installation code all need to pass the mode through. The journal directory for signed runs becomes `kPrivateDir`.

Tests should pin down these cases. In delete mode, a new file is removed and nothing appears in staging. A new file that is already missing is not an error. A replaced target with a backup is removed before the restore, and one without a backup is untouched. Back-to-staging behaviour is unchanged, and `journalDirectory` returns the private directory for signed updates.